Layer thicknesses are given only in monolayers, in the structure files and in the fit report. Users who compare with growth logs or TEM measurements have to convert to nanometres by hand, and one monolayer is not a fixed length. It depends on the layer's composition and on how the chosen model strains it to the substrate. Fitted thicknesses should also appear in nanometres, with their uncertainty, computed the way the active model computes them. The LAYER help should say what a monolayer is.

The fit table currently prints target, start, fitted value, uncertainty and the at-bound flag, and nothing more. A fitted layer thickness therefore appears only as a count of monolayers. Converting it needs the strained height of one monolayer, which is half the perpendicular lattice constant of the layer grown on the substrate. That height depends on the model. The basic model approximates 2 C12/C11 as 1, while the realistic models use the elastic constants, so the conversion belongs to the Model interface and not to one shared formula. I'll add a virtual monolayerHeight(structure, x, y) method. The basic model will build it from Vegard lattice constants, and the realistic model will go through the strained-height helper. A formatting function will then render "N ML (d nm)" and fall back to monolayers alone when the height is not finite. In StructureFit::run I'll rebuild the best structure and compute nm per monolayer only for integer targets whose layer index is valid. The table will print round(value) times that height, plus sigma times it.

The test should fix the height itself against hand arithmetic. GaAs on GaAs, basic, gives 2.82675 Å. InAs on GaAs gives 3.23175 Å under the basic model and about 3.2497 Å under the dynamical model. These are the cases where the two rules visibly differ. Each case should also check the formatted text for 100 ML, so that the rounding to two decimal nanometres is covered.